The user's full name, which names their annotation layers, is only filled in when the document is opened in edit mode. When the user table is read on some other path, such as batch mode, the name stays empty or stale. It should be set wherever the current user is resolved, so layers always carry the right name.

Right now `editModeSetUp` looks up `G.gcUserFullName` from `session.users` after the users table has already been handed to the session. `currentUserMayEdit` is the place that actually loads the table and resolves `CurrentUserID`. Any path that calls `currentUserMayEdit` but not `editModeSetUp` never gets a full name. I want to move the lookup into `currentUserMayEdit` and do it just before the table is moved into `dmsSession().users`, so `users` is still valid. I set it whether or not the user turns out to be registered. It is unclear what `GetFull_Name` returns for an unknown user, and that needs a look.

The viewer may be built before the table is read, so copying the name once at construction is not enough. `ViewerAnnotations::enterViewedPage` should refresh `userFullName` in the session context from the global on each page. The edit-mode test should check `gcUserFullName` for each user. That includes SCAN1 without library access, since the name must still be set there.